The report result windows, such as the stock balance window and the summary result window, each hook up their toolbar (print preview, print, calculator, quit) and configure their result grid (read-only, whole-row selection, alternating rows, hidden row numbers) with their own copy of the same code. I want that shared behaviour defined once, so the windows stay consistent and a fix applies to all of them.

In the StockBalanceWindow constructor, after makeToolbar, I connect PrintView to print_set(1) and print to print_set(2) by hand, connect Calc to startCalculator, and connect Quit to StockBalanceWindow::closeWindow. Then I set five properties on m_grid: no edit triggers, row selection, alternating colours, 24-pixel default row height, and a hidden vertical header. SummaryResultWindow repeats the same lines, except that its Quit goes to SummaryResultWindow::closeWindow, and other result windows probably do too. Both classes derive from ReportChildWindow, which already builds the toolbar and owns startCalculator. That makes it the natural home for this code, rather than a free helper or a macro.

I will add two helpers there. One wires the toolbar given a std::function<void(int)> for printing. It has to be a callback because print_set belongs to each window, not to the base class. The callback gets 1 for preview and 2 for print. The helper keeps Quit going to closeWindow, now through ReportChildWindow, so closeWindow probably needs to be reachable from the base. Find is left to each caller, because only some toolbars have it. The other helper is a static function that applies the grid settings. It will run after setModel here, as it does now. The header has to include <functional> and forward-declare QTableView, and the source file needs QTableView and QHeaderView. A test should check that both toolbar actions call print_set with 1 and 2, that Quit closes the window, and that the grid stays read-only with the vertical header hidden.